The limited-design dialog for systematizing a field has no way to allow for settlement of deep fills. Fills that are deeper than some depth should be built higher by a percentage of their depth, and the plan should then be rebalanced to the chosen cut/fill ratio. Users need to type the allowance in the dialog as a depth and a percentage, using the decimal comma. They must fill in both boxes or leave both empty. The results window should show which plans carry an allowance. The command-line design tool needs the same option.

Today TRestricoes::ReadControls reads the slope limits, the ratio and the export/import volumes into a TLimitedDesign. There is nothing about settlement. RecalculatePlan and RecomputeUserPlans each call ComputeOrigin and then AdjustRatio directly. So a plan can only be balanced as a flat, tilted plane, and any raised fill is outside the model. I add a "Compensação de recalque" group with two boxes. The depth box accepts zero or more. The percent box must be strictly positive. If exactly one box has a value, an error asks for both or neither and focuses the empty box. A pair that is present still goes through CheckSettlement, so the GUI and the `--settle X,P` option on the command line reject the same values with the same message.

The compute side matters more. If the stored design surface were a settled layer, ComputeOrigin and AdjustRatio would balance against the already raised heights and double count them. I pull both paths into one TTerreno::ComputeCurrentPlan. It sets the settled layer aside, computes and balances the plain plane, and then hands the layer to RaiseSettlingFills, which raises the deep fills and shifts the plan back to the ratio. Putting this in the shared helper, instead of patching the two call sites separately, keeps Recalcular and user-plan recomputation consistent. The results model adds a tooltip from SettlementSummary, and the cell text ends with "recalque)".

The test drives the dialog through the axes option with the slope boxes empty, a ratio of 1,3 and a depth of 0,30. First the percent box is left empty. The dialog must stay open, exactly one message starting "Para compensar o recalque informe" must appear, and the plans must be unchanged. Then 100 per cent is rejected with a second message. Then 10 per cent is accepted. After that the test pins SettlePercent at 10, the cut and fill volumes, the marker at the end of the result cell, and a built design elevation at cell (5, 3). That last check proves the grid holds the raised working plan.